Two tests that starve the backend of file descriptors start it with a special sanitizer environment: a suppressions file that turns off the vptr check. We want these tests to run the backend with the ordinary default environment, with no check switched off in just these cases.

Today `env_for_no_free_descriptors(dir)` writes `ubsan-suppressions.txt` containing `vptr:*` into the given directory. It then appends `suppressions=<path>` to any existing `UBSAN_OPTIONS`, joined with ':', and returns that as the child's environment. `ServerAccept.BacksOffWhenDescriptorsRunOut` and `Headless.ListenersKeepAcceptingAfterDescriptorsRunOut` are its only callers I plan to change. The header comment says the reason is that UBSan probes memory through a pipe for the vptr check, which fails once no descriptor is free. The suppression hides a check, though, and it makes these tests run differently from the rest. I would rather drop it entirely than leave it in place as a no-op, since a dead helper invites reuse.

So I remove the declaration with its comment and the definition, and pass `{}` as the environment to `HeadlessProcess` in both tests. I still need to check whether `<map>`, `<fstream>` or `getenv_opt` are used elsewhere in this file before trimming includes. The risk is sanitizer builds: if the vptr probe can still fail there, these tests would report a finding. I need to confirm the build setup no longer triggers it. Both tests should pass in plain and sanitizer builds, with the backend log showing the listening line and no UBSan report.